The command-line exporter, rendo-export, can check, preview and clear a stuck state for a data set. It cannot rebuild a company database, though the details screen offers that as F7:再構築. An operator whose database needs rebuilding has to go to the desktop program for it, which rules out scripts and remote shells. The exporter should be able to rebuild the chosen data set's database the same way the details screen does, and offer it to the same people. Because it replaces a file, it should ask first on a terminal and should let scripts confirm ahead of time.

Today the parser sees `--check`, `--preview` and `--clear-state` as three modes that exclude each other. One branch maps the flag onto `TExportOptions::Mode`. A second mode throws `kOneMode`, and so does `--verify` when a mode is already set. A later check says each of these "writes no file". It wants one data set through `--row` or `--data`, and it forbids `--out`. The error names the flag using a ternary over the mode. The usage text in `ExportUsage` describes each mode. For `--clear-state` it quotes the details screen's button label by filling `%1` from a list of labels. Nothing here reaches a rebuild.

A rebuild belongs beside `--clear-state`, not in a separate command. It writes no file, works on one data set and needs a logon. It also mirrors an action on the details screen. So I add `--rebuild` as a fourth member of the same branch and a `Rebuild` value in the mode enum. The new mode then gets the mutual-exclusion check and the one-data-set, no-`--out` check without extra code. I only extend the ternary so the error names `--rebuild`, and extend `kOneMode` so the message lists it. That string is long now, so I wrap the declaration.

Confirmation is the delicate part. A rebuild swaps the company database for a restored copy, so it should not run on a stray keystroke. It should still be usable from cron. I add `--yes` as a plain flag in the options struct. The parser rejects it with any mode other than rebuild, saying "--yes is for --rebuild: nothing else asks". That keeps it from quietly meaning nothing when paired with `--check`. Flags can come in any order, so this check has to run after the loop. I place it right after the no-file check. The asking itself lives in the session code's `Rebuild`. It asks on a terminal unless `--yes` is given, and refuses without a terminal. That refusal is a runtime exit 2 rather than a parse error, because the parser has no business knowing whether stdin is a tty.

The same rules for who may rebuild apply here as on the details screen. `Rebuild` decides through `SyosaiRules(...).RebuildOffered`, so the help text should say what it does, not restate the rule. The help explains that a backup is restored into a new file. That file takes the database's place once validated. The old file stays beside it as `rwacc_before_rebuild_TIME.fdb`. The rebuild is refused while anyone has the data set open. I should confirm the backup name against `DataRebuild` before shipping. The help also quotes the button label through `%2`, so I append "F7:再構築" to the fill list. The synopsis line gains `| --rebuild [--yes]`.

There are edge cases to handle. `--rebuild --all` must still fail through the existing no-file check. `--rebuild --clear-state` in either order hits `kOneMode`. `--rebuild --verify` and `--verify --rebuild` both fail: the first through the verify branch's check, the second because the mode is no longer Export. `--yes` given twice is harmless. The exit status line stays as it is. Rebuild returns 0 on success and 2 on refusal or failure, which fits the existing legend. Whether `--list` together with `--rebuild` still makes sense needs a look at how the list branch treats modes.

Parser tests should cover the following. `--rebuild --row 1` gives mode Rebuild with `yes` false. Adding `--yes` sets it. `--yes --check` and a bare `--yes` raise the new usage error. `--rebuild --preview` raises `kOneMode`'s text. `--rebuild --all --out X` raises the no-file error naming `--rebuild`. A test on the usage text can check that the `%2` placeholder was filled.